The test helper that compares two folder trees only checks names, types, contents, link targets and hard-link groups. An apply can produce a tree that is right by all of those yet has the wrong permissions, or wrong modification or access times, and the tests cannot tell. For example, folder times may be set too early, or a file may be read during extraction. I want the comparison to optionally also check each entry's mode and both times to the nanosecond, including the root folders. Existing callers should keep today's behaviour.

Today `walk` fills a map from relative name to path using `recursive_directory_iterator` and `fs::relative`. `CompareTrees` then `lstat`s both sides inside the loop that checks type, link target and content. That is fine for contents, but it is useless for times. By the time the second entry is stat'ed, the walk has opened and listed every folder, and `ReadFile` has read earlier files. Both of those can move access times, so any time check placed there would be comparing values the checker itself has disturbed.

So the stat has to happen during the walk, at the moment each entry is listed and before the iterator descends into it. The map value becomes a small struct holding the path and its `struct stat`, filled by `lstat` right after the iterator yields the entry. The root is stat'ed before the iterator is even constructed, and it is stored under "." so that the root's own times are compared too. That matters because an apply sets the target folder's times as well. I am also switching from `fs::relative` to `lexically_relative`. `fs::relative` goes through canonical paths and touches the filesystem, possibly following links. The lexical form only computes the name.

The metadata checks belong in their own pass, placed after the missing/extra checks and before the content loop. They compare `st_mode`, `st_mtim` and `st_atim` by both seconds and nanoseconds, and the reasons come back in the same "… differs: name" style. Running them before any `ReadFile` means content reads cannot show up in the access times. Because `lstat` is used, a symbolic link's own mode and times are what get compared, not its target's. The content loop keeps working from the saved stat instead of calling `lstat` again. It must skip ".", since the root has no type, content or link of its own worth comparing there. The loop variable is now `l`, so the emplace results get new names to avoid shadowing.

The public signature gains a detail enum with a defaulted argument, `TreeDetail::Contents`, so existing calls compile and behave as before, and callers that care pass `Metadata`. The header comment needs to say what `Metadata` covers, including the roots and that the stats are taken before anything is read. `right[rel]` with `operator[]` is fine in both loops because the name sets are already known to match.

A test should pin down several things. Two identical trees pass with `Metadata`. A copy that differs only in one file's mode, or only in a folder's mtime or atime, including the root's, is reported with `Metadata` but not with `Contents`. Running the comparison twice in a row on the same trees still passes, which shows the check does not disturb the times it reads. The existing content, type and hard-link reports stay as before.